A screen reader user who asks for the focus on a card should land on the board at that card, and this needs a test alongside the existing one for pressing a card. When the table's dimensions change, a screen reader should also learn that the table has new cells, so it does not describe cells that no longer exist.

Today `focusCell` returns a bool. It gives false when the cell does not exist or the surface takes no input. Otherwise it makes the cell current, sets the focus and gives true. The screen reader's SetFocus action probably reaches it through `doAction`, which has no way to pass a result back, so the bool only suggests a contract nobody relies on. I'm making it void and keeping the same two guards as early returns. Callers that test the result still need a look.

For `setCells`, I want the reset to happen only when the columns or rows actually change. In that case every cell loses its name and place, the first cell becomes current, and the screen reader gets a table-model-changed notification. Calling it again with the same dimensions should keep names and the current cell. I'll rename the press test so it covers both actions. It should pin that SetFocus on card (1, 2) leaves `Picture1` as the focus widget with the cursor at (1, 2).